The window test that checks how every riddle is set in its label misses two faults a reader notices. Lines can be set at uneven spacing within one text, and a line can end at a point where no reader would pause. Examples are a break after a word that leans on the next, a break after a number, or a break between two words that are read as one. The test should fail on both, name the line and the words involved, and keep using the same margins and clearances as the label itself.

Today the test lays out each question and answer and checks every line's ink. It checks that the ink sits inside the label's rectangle, clear of the bottom edge and of the covering controls, and clear of the neighbouring lines. It also checks that every line shares one centre axis and that the lines avoid a lone last word. It keeps its own copies of BottomMargin, Clearance and LineGap. Those are the same figures the label keeps privately in its source as BottomMargin, CoverClearance and LineGap. Two copies can drift apart, so I am moving the three constants into text_label.h as inline constexpr. The test will use them directly and alias Clearance to CoverClearance, so the rest of its body stays untouched.

The line-breaking code is gaining knowledge of where a reader pauses. Pieces now carry pause and keepsNext flags, built from a shared set of word rules in line_break_rules.h: leansOnTheNext, isNumber, readTogether and endsAClause. The test should judge breaks by those same rules rather than a second hand-written list. Otherwise it would either nag about breaks the setter deliberately allows or miss ones it is meant to avoid. So the test includes that header and calls leansOnTheNext, isNumber and readTogether on the last word of a line and the first word of the next.

For spacing, I measure the baseline step between consecutive lines as y plus ascent minus the previous line's y plus ascent. The first step becomes the reference, and any later step that differs by more than 1 pixel is a fault. The tolerance allows for rounding. The message reports both the step and the reference. This catches a pitch that is computed per line and drifts, which matters more now that setLines drops the shifted-axis search and centres every line on width()/2.

For break points, I take the end offset of every line but the last. I split the shown text before and after that offset on whitespace and take the last word before and the first word after. There are three edge cases. A hard newline is a chosen break, not a fault, so I skip it when the character before the end is '\n'. Either side may be empty, and then I skip as well. The offset must be bounds-checked before indexing shown. Splitting with SkipEmptyParts keeps runs of spaces from producing empty words.

The labelled-value rule and the bracket grouping live only in the piece builder. They are not checked here, because the test reasons from words rather than pieces. The test should pin down that no riddle in the catalogue, set in the real window, has a line break the shared rules forbid, and that every text keeps one baseline pitch. The header comment must say both.